The add and edit forms, the link import and the otpauth link parser each check credential names, counters and Base32 secrets by their own rules. These copies have already drifted apart. Base32 secrets pasted unpadded or with blanks are handled differently from place to place, and each place treats control characters differently. One set of credential rules should govern all of them, so the forms and imports accept and refuse the same things.

Today this header defines its own limits: NAME_MIN_CHARS, FIELD_MAX_BYTES (127), HMAC_SECRET_CHARS and HOTP_COUNTER_MAX. In form_check.cpp, read_base32 checks for ASCII, pads the text and decodes it itself. The link import's name_problem re-applies NAME_MIN_CHARS and FIELD_MAX_BYTES. The otpauth parser keeps its own MAX_COUNTER and its own decode_secret. Every caller carries a separate copy of the rules, and they disagree. I'm moving those checks into quillbox/qb3/credential_rules.hpp and deleting the constants here. I point the header comment at that file, and I correct read_base32's comment: it now takes padded or unpadded text, in either case, and ignores blanks and "-".

After that, check_form only maps the selector text to a qb3 Kind and posts the messages the rules return. The typed secret passes through a UTF-8 buffer that is wiped on destruction. Any other file that used the removed constants has to change as well. name_problem will switch over NameFault. The otpauth parser strips "=" before decoding, so padding may stand anywhere there. Tests should pin down Base32 input that is unpadded, lowercase, or contains blanks or "-". They should also cover non-Base32 text, names at the length bounds, and identical results from the form and the import for the same name.